The "Looks at later bars" answer for keywords that read the whole calculated range, such as CONST, is vague: readers cannot tell whether a bar's value can change. It should plainly say that it can. Stale, unused helper code should also be cleared out.

This file has a helper, DisplayWidth, that classifies a code point as two columns wide when it falls in the listed CJK, Hangul, full-width and supplementary-ideograph ranges, and as one column otherwise. It sits between DisplayFormula and ExplainCompileError. I am reworking how whole-range keywords are described in the reference, and this helper probably no longer has a caller. I still need to confirm that with a search and a clean build, because a stray use would fail to compile. Removing it is better than leaving it around, where it could be mistaken for the authoritative width rule if column alignment is added again later.

The user-facing part is the text that LookAheadText returns when wholeRange is set. It should start with "through the whole range" and then explain that a bar's value can change when bars are added, so a change recalculates every bar. The looksAhead answer and the plain "no" stay the same. The markdown test should add a CONST entry and check for that wording. It should also check that the Trend index lists CONST after ZIG and MA.